The transfer-registration UPDATE on KELTRANSFLOG is still assembled by hand, quoting each value separately. Other places now build their SQL through a shared helper. This one should use that helper too, so that all statements are quoted the same way, while the statement text stays exactly as it is today.

Today TestoRegistrazione joins literal SQL fragments by hand. It runs riferimento and hash through TestoSQL, writes DATAORATRANSF='NOW' inline, and appends a newline, then WHERE ID= and the id. The quoting is correct, but it sits outside the shared statement builder in archive/SQLText.h. That builder is the path other code is moving to, such as the diagnostics code that now parses row IDs into integers before putting them into SQL. I want the builder here as well, so there is one place that decides how the SET list and the WHERE clause are written.

The builder returns the statement as a vector of lines. I will join the SET line and the WHERE line with "\n" so the text keeps its two-line shape. I will use the attached ID form, which probably writes "ID=" with no spaces, as today. 'NOW' goes in as an ordinary value, so it should still come out as a quoted literal. A test should compare the full statement string, including a reference and hash that contain apostrophes.